Exporting a grid to a spreadsheet fails when any text value is longer than one cell can hold. The whole workbook is refused, which is a lot to lose over one long memo. Such a text should instead be cut to what a cell allows, without splitting a character, so the rest of the sheet is still written.

Right now writeText converts the whole string to UTF-8 and hands it to worksheet_write_string. The column width is noted from the full text. A cell holds at most 32,767 UTF-16 units, and a longer text would refuse the whole workbook. I could throw a clearer error, but that still loses the export. Cutting the text keeps the data that fits, so I'll add a static cellText next to sheetTitle, and note the width from the cut text. If the last kept unit is a high surrogate, I drop it so that no half character gets written. I'm counting UTF-16 units rather than UTF-8 bytes because that is the limit the cell sets.

The test should cover three cases. A text of exactly the limit must be kept as it is. A 40,000-character CJK text must be cut to 32,767 units. A supplementary-plane character that straddles the limit must be dropped whole. In each case it should write further cells afterwards and read back both the text and a number, to prove the rest of the sheet survives.